Opening a popup menu can abort the whole plugin process under X11 if the host has already destroyed the frame's window. The query that positions the popup on screen should tolerate that error and skip the frame origin instead of crashing.

The frame window file keeps its own file-local ErrorTrap, countError handler, xErrors counter and D() cast helper in an anonymous namespace. The popup windows file has a duplicate D() and no error trap at all. Its constructor calls XTranslateCoordinates on the frame's window with no protection, so if the host has taken that window away, the default Xlib handler ends the process. I want the popup to use the same trap. Copying it a second time would duplicate the handler and its global counter. Instead I move D, countError, xErrors and ErrorTrap into the shared X events header, which both files already include, and delete them from here.

In the header they become inline. The inline variable gives a single xErrors across translation units, which matters because the handler is process-wide. I also delete ErrorTrap's copy operations, since a copy would restore the handler twice. Then the popup sets frameOrigin only when the call succeeds and trap.failed() is false; otherwise it keeps its default value. The existing uses of ErrorTrap in this file should still resolve to the header's x11 versions, though I need to check that they sit inside that namespace.